The E1 and E2 entry window test fixtures each carry their own copy of the same setup and teardown. Each one makes the scratch folders, opens the window at a set size, waits for it to become active, and on teardown clears the modified flag and deletes it. The two copies already differ in small ways and will drift further. Both test files should share one setup, with only the window size and folder names varying.

Today E2WindowTest derives straight from ::testing::Test. Its SetUp makes the "Tables" and "WParams" folders, creates a TfiE2, resizes it to 1400×900, shows it, activates it and asserts qWaitForWindowActive. Its TearDown calls SetModified(false) and deletes the window through a QPointer, so a window that already closed itself (WA_DeleteOnClose) is not freed twice. E1Window does the same with TfiE1 at 1100×800 and only "Tables". TfiE2 is becoming an EntryWindow subclass that shares the page, scrolling, close and modified-flag logic. That makes a matching shared fixture the natural step: a template, EntryWindowFixture<T>, that owns the TestFolder and the QPointer<T> window and takes the size and folder list in its constructor.

I use a constructor with arguments rather than virtual hooks for size and folders. The values are plain data, and a constructor keeps each test class to one line. The fixture must keep the null check before teardown, and it must still clear the modified flag so that deleting the window raises no save question. The E2-specific parts stay in E2WindowTest: the field helpers and ScriptedDialogs. The existing tests themselves are the check, and they should pass unchanged for both windows.